Startup can't be benchmarked today. There is no dependable way to launch the program, or a named game, and learn how long it took to show its first window and how much memory it was using then. I want a command-line option, `--quit-after-first-paint`, that reports the time of the first paint and the resident memory on standard output and then exits cleanly. Timing runs should be scriptable and repeatable, including on headless machines.

This file's tests run the built binary the way a player would, through `run()` with a prepared environment, and then check the exit code and output. The new option needs the same end-to-end check for two cases: the bare launcher, and `--game Klondike`. Each case runs under the offscreen platform, with a fresh temporary directory as `CARDENZA_CONFIG_DIR` so the player's real settings are never read or written. I build on `withoutDisplay()` and then force `QT_QPA_PLATFORM` to offscreen, because the program must really paint for the report to appear.

The test should pin down two things: the exit code is 0, and standard output holds exactly one line. The line is `first-paint-ns N rss-kb M` with both numbers positive. To check it I anchor a regular expression at both ends and allow no leading zero, so a zero or missing measurement fails. The trailing newline is required.

Elsewhere, the parser has to accept the flag with or without `--game`. It has to reject the flag beside commands like `--print-deal`, and list it in `--help`. Deferring the opening sound and the first settings write until after the first paint belongs to other tests.